The keeper can keep its books only in a local SQLite file, so each robot has books of its own and several robots cannot serve the same players from one shared set of books. Operators want to be able to point the books setting at a PostgreSQL server instead of a file, and have serving, --init and --audit all work against either. When the books are on a server, the per-file lock makes no sense. The rule there is one robot per machine name. The usage text and --help should say that the books can be a file or a server address.

Today the entry point hard-wires SQLite. audit() calls SqliteBooks::open with Purpose::Audit. initBooks() calls SqliteBooks::create on config.booksPath. main() takes a QLockFile on booksPath plus ".lock" and then calls SqliteBooks::open. Nothing at this level ever asks what kind of books the path names, so a PostgreSQL address would be treated as a file name. Supporting a server means deciding the backend from the path in one place, and this file should not have to know about it.

I plan to route every caller through a pair of factory functions in the keeper library, openKeeperBooks and createKeeperBooks, declared in keeper/books_store.h. They take the path and decide for themselves. I could put an if/else on isPostgresAddress at each of the three call sites here, but that spreads the backend choice around and repeats it, so I won't. openKeeperBooks takes an options struct with a BooksPurpose (Audit or Serve), a machine name and a logging callback. The server backend probably needs the machine name to enforce one robot per machine, and needs the callback to report reconnects and similar events. For audit I pass empty values for both. For serving I pass machineName(config) and say. Both factories also take a clock, presumably for timeouts or leases on the server side. So I create a RealClock before opening the books, both in audit/init and in main. In main the clock moves up to before the open, and the robot is still handed that same clock.

The lock file needs care. For a SQLite file, QLockFile still stops two robots from each holding their own idea of the waiting games. For a server address, a lock file named after the address is meaningless, and it would be created in the working directory under an odd name. So I skip tryLock when isPostgresAddress(config.booksPath) is true, and add a comment that shared books rely on the machine-name rule. The QLockFile object is still constructed either way. That is harmless as long as it is never locked, but it is worth checking that constructing it does not touch the filesystem.

This changes what users see in a few places. The header comment and the --audit usage line now say that BOOKS can be a file or an address. The --help text says the books live in SQLite or on a PostgreSQL server. The --init line in help still says it refuses existing files. For a server, createKeeperBooks presumably refuses existing tables instead, and that wording may need another look.

Other changes fall outside this file: books_store.h, postgres_address.h, machineName in the config code, and the actual PostgreSQL books class. The README and the man page should also describe the address form. Wherever the old SqliteBooks::Purpose was used, it needs to map onto BooksPurpose.

For tests, I would pin down that isPostgresAddress tells a plain path apart from a server address, including relative paths and paths that only look odd. I would check that openKeeperBooks with a file path still gives SQLite behaviour, in both Audit and Serve. Creating books twice at a file path should still fail. Two robots on the same file must still be refused by the lock, and a server address must not produce a lock file.